The re-roll tests name a force as two separate strings: a faction ("Davion", "Wolf") and a size ("Company", "Binary"). Every data row splits one idea across two columns, and clang-format wraps those rows over two lines, so the tables are hard to scan. Every call to the helpers that generate a listing or ask the command-line program for the expected listing also has to carry both strings. I would like each force written once as a single phrase, such as "Wolf Binary", so the rows stay short and readable and adding a case is less error-prone. The tests should check exactly what they check today.

Today the helpers `commandLine` and `generate` each take `house` and `size` as two `QString`s. `commandLine` passes them to `musterwright-cli` as `--faction` and `--size`, together with `--experience Regular`, the seed, `--reroll` and the shipped tables. It returns stdout with the trailing line end chopped. `generate` hands the same pair to `choose` with an empty weight and "Regular", sets the seed box and clicks generate. The data-driven tests `keysRerollTheirOwnLines` and `menuOffersTheLinesRerolls` declare two columns, "house" and "size", and fetch both. Because the formatter puts each string on its own line, many rows come out as a dangling pair that is hard to read.

The faction and the size always travel together and are only ever used as a pair, so I plan to fold them into one string called `force`, written as "Davion Company" or "Wolf Binary". The helpers will split it back apart at the boundary where two values are really needed. `force.section(' ', 0, 0)` gives the faction and `force.section(' ', 1)` gives everything after the first space as the size. I could have kept two parameters and only reflowed the rows, but that leaves the duplicated column and fetch boilerplate in place. A small struct or a QPair would carry more ceremony than the data tables need. A single space-separated string reads like the thing a player would say.

The edge case is a faction or size containing a space. Taking section 0 as the faction and the rest as the size handles a multi-word size, but a multi-word faction would break. Every force used here is "Davion Company" or "Wolf Binary", so that is fine for now. I will note the expected shape in the helper's comment, with "Wolf Binary" as the example, so anyone adding a case knows the format. The experience stays "Regular" and the weight stays "any", as before.

Several places need the same update. Both `_data` functions change to one `force` column, and every `newRow` becomes a single string followed by the line and then either the key, record and range values or the menu entries. The matching test bodies fetch `force` and pass it through. The non-data tests also need the new form: `menuActsOnTheLineClicked`, `undoBringsTheEditedListingBack`, and the test that generates twenty-one Davion listings and then a Wolf one before checking the recent menu. The comment above `keysRerollTheirOwnLines_data` should say that `force` holds a faction and a size, and keep the note about where groups open: lines 4, 9 and 14 for a Davion Company, and lines 4 and 10 for a Wolf Binary.

Nothing about behaviour should move. The line numbers, key sequences, re-roll records, changed ranges, seeds 42, 5 and 7, and the menu entry texts all stay exactly as they are. The seed-label expectation also stays the same. The tests keep comparing the window's text against the command-line program's output for the same force, seed and record, and checking that lines outside the changed range are untouched.

Verifying this is mostly a matter of running the suite and seeing every row pass as before. A failure would most likely come from a wrong split, for example passing "Davion Company" whole as the faction. That would show up as a mismatch against `commandLine`, or as `choose` failing to select the faction. Since both helpers split the same way, a split mistake would hit both sides at once. Even so, the window's listing would no longer match what the command-line program prints, so the comparison still catches it.